The statistics charts lose their labels when the window is narrow. In the ranking chart, each item's name on the left axis is joined with its specification. That makes the axis wide and squeezes the bars. Long names also get cut off with an ellipsis instead of being shown in full. On the monthly trend chart, the month labels crowd together or get truncated once there are more than a few months. The labels should read in full and the bars should keep their room. The specification and code should still be available when hovering over a bar.

The `bars` helper builds a horizontal bar chart with a `QBarCategoryAxis` on the left. The axis currently uses the awkwardly named `names_` and leaves label truncation at its default, so Qt elides a category that doesn't fit its slot. For `Kind::Ranking`, `build` makes each category by joining `bgypmc` and `bgypgg` with a space. It then passes them through `distinctNames` with the codes, and reuses that joined name in the tooltip. Specifications can be long, so the axis labels are wide and the plot area shrinks. The `lines` chart's `QCategoryAxis` lays its month labels horizontally, and only thins them by `step` against `maxMonthLabels`.

The simplest fix is to keep the axis text short rather than widen the chart. For ranking I'll feed `distinctNames` only the `bgypmc` column, still with `bgypbh` as the key. Items that share a name will still be told apart, in whatever way `distinctNames` does that. I need to check that it still yields one name per row, so the lists stay aligned. The tooltip currently relies on `names[r]` carrying the spec. Instead it should take code, name and spec straight from `rows`, so no information is lost on hover. Dropping the spec from the table is wrong, because the table is where users read details.

On the axes I'll call `setTruncateLabels(false)`. A name slightly taller than its bar then shows whole instead of ending in an ellipsis. The same applies to the month axis. For months I'll slant the labels to -45 degrees, but only when `n > 6`. A short range then stays horizontal and readable, while a year of months fits a narrow chart. I'll also rename `names_` to `nameAxis` while I'm there.

Other files move in the same direction. The window grows somewhat, and the grid gets a width range from its fitted width so the chart keeps the rest of the window. Whatever else changes in those files is separate from this chart work. For tests, I want to pin down these points:
- Ranking categories equal the plain names.
- Duplicate names from different codes still come out distinct.
- The tooltip carries code, name, spec, quantity with its unit, and amount.
- The month axis has angle -45 only above six months.
- Both axes have truncation turned off.